Corrupt JPEG data whose run of zeros reaches past the end of a block or spectral band is decoded without complaint. The decoder should reject it as damaged, the same way it already rejects other broken picture data, so that bad files are reported rather than silently accepted.

In the baseline block loop, a ZRL code (size 0, run 15) adds 15 to k and continues without any check, so a stream can step past coefficient 63 unnoticed. The progressive first-scan loop does the same against se. The refinement loop checks k > se only when it is about to store a nonzero value, so a ZRL that ends beyond the band slips through. I add a damaged() check right after each ZRL advance: k > 63 for the baseline block and k > se for the progressive bands. In the refinement path I move the band check out of the value != 0 branch so it applies whenever the zero-skipping loop lands past se.

The bounds are strict: a run that ends exactly on 63 or se stays legal, because sixteen zeros filling the block is valid. The refinement message becomes the "run of zeros" wording, which also covers the nonzero case. Tests should cover an overshooting ZRL in each of the three paths, plus a ZRL that ends exactly at the boundary and still decodes.